When an interrupting signal arrives while a contained import runs, the import is always reported as "interrupted", even if the child had already hit the memory or time limit or died of something else. The real cause should be reported, and "interrupted" kept for children killed because of the signal.

Right now runContained checks g_interrupted immediately after restoreEndingSignals and returns "the import was interrupted" before it looks at the child's status at all. So a child that this process already stopped for running too long, or that ended on SIGXCPU for processor time or crashed for its own reasons, gets reported as interrupted whenever the flag happens to be set. That hides the more useful diagnosis, which matters because the caller handles the signal itself and carries on.

I'll move the interrupt check below the reasons this process stopped the child, meaning the Stop::Time branch and whatever precedes it. I'll also require that the child ended on SIGKILL, because that is how the interrupt path kills it. The check has to come before the general SIGXCPU/SIGKILL branch, otherwise an interrupt-kill would be misreported as a processor-time overrun. Tests should cover an interrupt during a normal run, which should still say interrupted, and an interrupt arriving after a wall-time stop, which should report the time limit.